When someone asks to view an archive's content file, the result carries only an optional file path and a message. It does not say which archive it is for. Callers that show the result, or act on it later, need that archive name without tracking it separately.

Today viewArchive looks up the content file with capture::existingContentFile and sets the message to kContentFileMissing when the file is absent. viewCurrentArchive returns early with "Arşiv kaydı yapılmamış..." when KayitOrj_T is inactive or empty. Otherwise it forwards the ARSIV_ADI column to viewArchive. In every path that reaches viewArchive the name is known for a moment and then lost. I will add an archiveName field to ViewTarget and have viewArchive fill it from its argument. That way it is set whether or not the file exists.

The early return in viewCurrentArchive builds the struct by aggregate initialisation. I will give it an explicit third element, {}, and leave the name empty there, because no archive record exists to name. An empty name therefore means "no current archive", which callers will probably need to respect. Tests should check three things: a missing file still carries its name along with the missing message, a found file carries it too, and the no-record case has an empty name.